When the control unit never acknowledges, the acquisition reports only one "I am tired to wait" warning for the whole run, and the unit's later requests are not followed. Each unanswered table should get its own warning, and the unit's next request should start the hand-shake again.

Today a simulated port with "sim:drop-ack=1" gives exactly one "I am tired to wait" warning, however long the run lasts. The test pins that with a single-element vector after RunUntil(1, 60'000), and no traces reach the profile. The cause is probably a one-shot latch in the hand-shake code. After the first timeout the wait is marked as given up, so later tables from the unit are ignored rather than answered. The wanted behaviour is one warning box per table, with the unit's next request after that box starting the hand-shake again.

I am not suppressing repeats here. That would keep the same blindness to new requests. The in-process test should now expect nine identical warnings in the 60 s window and still zero traces. The command-line test changes with it: three repeated warnings, then one final line naming the port and the 20 s timeout and saying nothing was saved. No file should be written.